The saved picture of the teacher's class-work window is misleading. With the fake sources, the class picker, the server status line and the reload button come out showing what this PC would show. Readers of the manual should see the window as a teacher signed in to the school's server sees it: the class chosen, the sign-in and send status, and the button to read again from the server.

SaveClassWork fills the window from a FakeLiveSource script and calls ShowClassWork with the class name 4年1組. It then switches TeacherTabs to the かだい tab and saves the picture. Because the fakes stand in for a live source, the top and bottom lines keep their local-PC state. The ClassChoice combo box stays as it is, probably hidden or empty. The ClassServerStatus label carries this PC's text, and the ClassServerReload button is not shown.

I would rather not build a fake server connection just for one screenshot. Instead I set the widgets directly, after ShowClassWork and before the tab switch, so that nothing later overwrites them. I add the class to ClassChoice and make it visible. I give the status label a sample line naming the server class, the sign-in name, the last send time and the count of waiting answers. I label the reload button and show it, which needs the QPushButton include. The widget lookups assume these object names exist in TeacherWindow; findChild would return null otherwise, so that needs a check.

Separately, in the work table the title column now stretches to fill the space left over and is no longer clipped to 150. That makes the wider window read well.